When a file action in Kitsmith fails, the notice tells the player too little. It does not name the file that failed or why: no permission, a full disk, a missing folder, a file that is too large or in use. The tool also has no English/German texts for two cases it needs to handle: asking before unexported changes are lost, and offering to reload work that was kept when the tool was ended early. It also lacks a text for a link that could not be opened. Failure notices should name the file and give a plain, translated reason.

Today the message table holds 28 English/German pairs, and its static_assert ties its size to Msg::LaunchFailed, the last id. Text picks one side of a pair by language and returns it as a string_view, and that is all the table does. A failed read or write reaches the user as one fixed sentence. The reader and writer are gaining a FileError that carries a failure kind, the path, and the system's own message. Nothing turns that into words yet, so that needs a home here, next to the texts.

I am adding new ids after LaunchFailed. Three cover the unexported-work question and its two buttons. Three cover the offer to load what a forced end kept: the question, load, and skip. One covers a failed link. Then one reason text for each FileFailure class: NoPermission, DiskFull, NotFound, NotRegular, TooLarge and Locked. That makes 41 pairs. The static_assert now has to point at ReasonLocked, because the array is indexed directly by the enum value. The order of the new pairs must match the enum exactly, or every new notice would show its neighbour's text. The English side stays exactly as written, because the header says players and tools know these texts.

Reason maps the kind to its translated line. For None and Other it falls back to error.system, which is the untranslated system message. I prefer that to a generic "something went wrong" text, because when no class fits, the OS wording is the most useful thing the player can read. I write the switch with no default, so the compiler can warn if a new FileFailure is added later. FailureNotice builds the full notice: the message text, then the path on its own line after CR LF, then the reason on its own line. That matches how LaunchFailed already appends the program's name after CR LF. Keeping the layout in one function means callers do not each invent their own layout.

Edge cases: an empty path adds no line. An empty reason adds no line either. That happens with None or Other when the system text is empty, so a notice never ends in a blank line. Reason returns std::string, not a view, because error.system belongs to the caller's FileError. The German texts are UTF-8 literals like the existing ones.

Call sites still need a look. The places that show a failed save or load should pass their FileError through FailureNotice, and the unexported-work prompt and the reload offer need wiring to their new ids. Tests should check that each FileFailure kind gives its own text in both languages, and that Other falls back to the system text. They should also check that FailureNotice leaves out the path or reason lines when those are empty. The reader and writer tests already check that the right kind and path are reported for seven failures.